The window tests pause for a fixed number of milliseconds before they check which dialogs appeared. On a slow or busy machine a notice can arrive after the pause, and the count then comes out wrong. The tests should wait until the window has actually gone quiet, so results stay reliable.

Today the hostile end-to-end tests call settle(), which runs the event loop for a default 40 ms and then returns. After that they count entries in dialogs.shown, for example that no "Information" caption appeared, or how many end notices came. Those assertions depend on timing. A one-shot timer or a queued call that is still pending when the 40 ms run out lets a missing notice look absent, and a late extra one goes uncounted. Raising the interval would only make the guess longer and the suite slower.

I am replacing settle with waitForQuiet(). It runs the loop until the one-shot timers have fired, no box is open, and everything posted earlier has been delivered, and it returns whether it got there. Each call site then uses ASSERT_TRUE on that result, so a window that never settles fails the test loudly instead of being counted early. A replacement is needed everywhere settle is used in the other test files, since the fixture drops it. Where a test really waits on a peer, a stone sent after the chat lines is the better marker to wait for.